The page inspector misses several layout faults that operators actually see. It does not flag pale text on disabled widgets, text shrunk below the page's font, or a table column that cuts its cells while another column has room to spare. Nor does it see the labels a ruler paints itself, so a label such as 00:00 or 24:00 running off the strip goes unnoticed. These should all be reported.

The inspector reads what an operator sees from the widgets: every shown text, plus a handful of faults. Today those faults are text cut by its widget or a parent, text drawn over another control, an empty push button, pale text, and a tree item its column elides. Texts a widget paints itself, like the time rulers in TimeLine and TimeRangeCtrl, never reach it, because they are not child widgets. I don't want the inspector to know each painter. Instead a widget can publish a "paintedTexts" property: a list of {text, rect} maps in its own coordinates, placed as its paint places them. TimeLine and TimeRangeCtrl then share labelRect between paint and the property, so the two cannot drift apart. TimeLine also clamps its labels inside the strip at both ends.

The contrast check should cover disabled widgets too, since the record strategy page disables its strips. I also want checks for text shrunk below the page's font and for table columns that cut cells while another column has spare width. The header comment needs to state the property's contract. The tests should pin labels inside the strip when zoomed at either end, and labels readable on disabled strips with ranges under them.